The test proxy in front of the backend can only make a route fail cleanly with a 503. Creation and status writes now carry request ids so a repeat is carried out once. Nothing can reproduce a poor link yet: an answer lost after the backend acted, or a request cut off before it arrived. Tests need both to prove writes are neither lost nor doubled.

Today RouteRefusingProxy passes everything through except listed paths (or method and path), which get a 503, or a canned status and body through answer(). It reports how many requests it refused. That covers a backend that says no, but not a connection that drops. Writes such as a ticket creation, a status change or a card run can succeed on the backend while the client never hears back. Other writes never reach the backend at all. The retry and lookup logic around request ids, such as findTicketByRequestId or storedStatus, has to be tested against both cases. So I am adding two faults, each limited to the next few requests to a path. The first, loseAnswers, forwards the request and then closes without sending any of the answer. The second, resetMidBody, resets the connection once half the body has arrived, so the backend never sees it.

A count with an everyRequest sentinel handles the case where Qt's HTTP stack resends at once on a new connection, since that resend counts as the next request. heal() clears all refusals, answers and faults, so a test can bring the link back. requestsTo() counts arrivals, broken ones included, so a test can check how many attempts were made and that the backend stored the write once.